Calls from Basic scripts into registered native routines and methods of native objects are slow in hot loops. Every call evaluates and copies its arguments into a fresh list and goes through the general dispatch. A member call on the same object looks up the method or property again each time. String concatenation also copies both texts before joining them. Scripts that call such routines often, or build strings piece by piece, pay for this on every iteration. These paths should be made faster. Results, argument evaluation order and error behaviour (including error 7 on an over-long string) must stay exactly as they are.

Today a Name that resolves to a registered routine goes through evalName. That builds a CallArgs list, tries callRegistered, falls back to invokeHost, and then runs writeBack, on every call. The operand helper in binary expressions only short-cuts the module's own procedures. Everything else falls into eval. evalMember evaluates the base and the arguments, then calls invokeMember each time, with nothing kept between calls. Concat turns both sides into new std::string copies with toString, even when they are already strings, and then appends to one of them.

For routines, I want a call site to decide once whether its arguments can be read where they already are. The decision is kept on the Expr as argsInPlace. It starts negative, meaning not yet known. After the first general call that reached a direct MethodInfo, it is set from argumentsInPlace. That check is only worth making after a real call, when e.direct is known. From then on, eval and operand send a Name with a positive argsInPlace to callInPlace with no object. The other option would be to decide this at resolve time. But the method is only certain once the call has gone through, so deciding lazily fits the existing caching better.

The risky edge cases sit in argumentsInPlace, not in this file. ByRef (Var) parameters have to go the general way, because their results must be written back. A variable read in place must not be followed by an argument that could change it, so only literal and variable reads may come after one. Variadic calls, argument counts outside the signature, and more than four arguments also fall back. Because the flag becomes positive only when the check passes, a call site that fails it keeps using evalName unchanged.

For members, after a general invokeMember I call rememberMember with the object and the argument count. On the next call, remembered compares the cached target with the base object by owner identity. If it is the same native object and a direct method or property was found, callMember handles it. A different object, a non-object, or an empty name (indexing a result) still takes the general way. So alternating between two objects is correct, just not faster.

In binaryNotInteger, I copy a plain variable on the left directly instead of going through operand. The copy still happens before the right side runs, so a right side that changes that variable leaves the left value as it was. Now that operand can call in place, I want that ordering stated plainly. For Concat, I read string operands as string_views and convert only non-strings. I check kMaxStringLength before building anything, then reserve and append once. Null handling stays as before: both Null gives Null, and one Null counts as empty text.

Tests should pin several things. Repeated calls to a registered routine with literal, variable and computed arguments must give the same results as the first call. A call whose later argument is a function that changes an earlier variable argument must still see the right value, and it should fall back. ByRef parameters must still write back. Member calls should alternate between two objects of the same and of different classes, and should also cover properties. Concatenation should cover strings, numbers, Null on either side, and a result past the limit raising error 7.